In a store written before the clock-moved mark existed, every exception moved by exactly an hour is read as one the import shifted for a change of the clocks, as long as it has nothing else of its own. An occurrence the user both moved by an hour and renamed does have something of its own, so it should keep its time when the series moves. The expected outcome is that such an occurrence stays put, in a marked store and in an older one, and that a test pins this down so a looser older-store rule gets caught.

The test OnlyTheClockMarkedOccurrencesMoveWithTheSeriesFromAnHourOff builds a daily series, moves some occurrences before the import and some after it, and then moves the series. With the clock_moved column present, only the marked occurrence follows the series. After the test drops that column and sets user_version to 4, the older-store reading takes every occurrence an hour off as the import's, so 9, 10 and 11 all follow the series to 12. Every occurrence the test moves is an hour off and differs in nothing else, so the "nothing else of its own" half of the rule is never exercised.

I want a case that sits right on that rule: the occurrence on the 12th, moved after the import from 10 to 11 and given the subject "Own". In the marked store it is user-moved and keeps 11, the same as 10 and 11. In the older store it is an hour off, so the time alone would call it the import's. The subject should stop that, and it should stay at 11 while 10 and 11 move to 12. If the fallback in the code only compares start times, it needs to also look at the exception's other fields, at least the subject. I still need to check how that check is written before I decide whether the code has to change or only the test.

MoveOccurrence probably needs an optional subject argument so the test can rename the occurrence as it moves it. I need to look at that helper and add the argument if it is missing, and leave the existing calls unchanged. The comment above the test also needs a line saying a renamed occurrence keeps its time in the older store.

The test should pin both reads for the 12th: 11 in the marked store and 11 in the older store. It should also keep the existing expectations for 8 through 11, so the new case shows the difference between a bare hour move and a renamed one. Renaming a different field, such as the location, would test the same rule, but the subject is the most obvious thing a user changes.